The struct that describes the font a caller asks the canvas for is called `FontSpec` and lives in a header named for it. It only holds the request: a face, a point size or pixel height, style bits, a colour and an escapement. The canvas may still substitute a different face or size when it draws. The name reads like a complete, resolved font, which misleads anyone reading the drawing code. The type and its header should carry a name that says it is a request. Behaviour stays exactly the same everywhere it is used.

The text-line drawing code builds a font description twice, once in `TTextLigne::Draw` and once in `TTextLigne::Print`. In `Draw` it sets the face, style and colour from the holder, then raises `canvas.font.pointSize` until the text fills the line or reaches `kLargestSize`. `Print` sets the face, colour and style from the holder. Each method then copies the font into a second one, called `turned`, gives it an escapement computed from the endpoints and a negative pixel height from `mulDiv` with `dpiY`, and passes it to `writeTurned`. `writeTurned` keeps the canvas font and the opaque-background flag, and puts them back when it is done. Every one of these places names `FontSpec`, and so does the local helper's parameter.

I am renaming the type itself rather than adding an alias or a second struct next to the old one. Two names for the same thing would leave readers unsure which to use. The struct is an aggregate with a defaulted `operator==` and a fixed member order. Callers such as tests and benchmarks use brace initialisation, for example `{"DejaVu Sans", 20, 0, kBlack}`, so the members and their order must stay as they are. Only the spelling of the name changes, and the header is renamed to match its new name.

Everything else follows mechanically. The canvas `DrawState` member and its exposed reference change to the new name. So do the document state's `DefaultFont`, the viewer reset, the text measurer's save and restore, the metafile player, the chapter-list font helpers and the tests and benchmarks. I still need to search the project for any remaining include of the old header or use of the old name. Because nothing changes at run time, the existing rendering and recording-canvas tests are the check. They should pass unchanged, with only their type spelling updated.